The left-hand source tree tags each node with one catch-all panel-type enum. That enum mixes what a node represents (a device, a folder, a backup, a cache, a root, padding) with how it is drawn. The tree control should only carry presentation style, and the main form should own the meaning of its nodes. The form, its icon switch and the view tests need to express node kinds in the form's own terms.

Today AddTreeNode takes a TTreeViewPanelType and stores it on the panel with SetPanelType. Callers then branch on PanelType(): SetNodeIcons picks icons, LayoutTree picks which root to re-stack, and AddCacheFolderNode and the test helper CacheNodeTexts pick out cache children. IsRootKind decides the background. So the control knows about iTunes backups and caches, and the icon switch hides unhandled kinds behind a default. I am moving to a form-side TSourceNode kind. Its look (root, child or padding, eject area, path text) is turned into a style that the control understands, and the kind is stored as an opaque owner int that SourceNodeOf reads back. I am not keeping the panel type and adding a mapping on top, because that leaves the control still carrying domain meaning. SetNodeIcons now lists every kind explicitly instead of using a default, so adding a kind without an icon decision should draw a compiler warning.

In this test file the helper that adds a backup node, the cache node in AFailingLoadLeavesTheWindowIdle and the CacheNodeTexts filter all need to switch to snBackup and snCache with SourceNodeOf. The other test files that call AddTreeNode with tptiTunes need the same change. The tests should still pin down that clicking a cache or backup node loads or idles as before. CacheNodeTexts should list every cache-kind child, including any placeholder line without cache info, with the padding node left out.